The trilane command-line tool has no way to call the web service, so users can't reach it from scripts or the terminal. Add a `web` subcommand that can invoke a named call with key=value arguments, optionally take a service URL and timeout, emit JSON, and list the available calls.

The CLI dispatches through the kCommands table, where each entry pairs a command name with its handler in trilane::cli and a usage string. PrintUsage probably walks that table, so the usage line matters as much as the handler. Today there are entries such as history, play and words, but nothing for the web service. The cleanest route is to follow the existing pattern. I declare RunWeb(const CommandArgs&) in the shared header next to RunWords, implement it in its own cmd_web.cpp, and register one row in kCommands. That is better than special-casing "web" in the dispatcher.

The usage text has to describe two forms: "web CALL [key=value ...] [--service URL] [--timeout MS] [--json]" and "web --list". The build file probably needs cmd_web.cpp added, which I still need to check. Tests should pin down that "web" dispatches to RunWeb and that the usage text appears in the help output. RunWeb itself should reject a missing CALL, malformed key=value pairs and a non-numeric --timeout.